When a request finishes, the operation moves the body out of its own in-memory output stream. After that the stream is empty, so pausing an operation that has already finished measures no bytes, even though the whole body was received. A stream the caller supplied is handled differently: its bytes are copied out through the stream property, which costs two copies of the body. The output stream should keep its bytes in every case, so a later pause sees the true length. The response data should be filled with a single copy, whoever made the stream.

Today `connectionDidFinishLoading` branches on `ownsOutputStream_`. That flag is set when `outputStream()` lazily makes a memory stream, when `restartBody` installs a fresh one, and when `decodeWithCoder` rebuilds one. It is cleared by `setOutputStream`. If the operation owns the stream, `takeDataWrittenToMemory` hands the bytes to `responseData_` and the stream holds none afterwards. Anything that later reads the stream, such as a pause after the end, then finds it empty. If the caller owns the stream, the code reads `NSStreamDataWrittenToMemoryStreamKey` and copies the `NSData` it gets back. The property already copies, so the body is copied twice.

My fix is to give `NSOutputStream` a virtual accessor that returns a pointer to the memory stream's bytes without copying. It returns nullptr for a stream that does not write to memory, and the memory stream returns its `data_`. The finish path then copies once from that pointer into `responseData_`, under the lock and before `close()`. The pointer is only valid until the next write, so it must not be held any longer than that. I could keep the move for owned streams and only fix the double copy, but then a pause after the end would still see nothing. Keeping the bytes in the stream costs memory, because the stream and `responseData_` each hold a copy. I accept that so the stream stays correct. Once the move is gone, `ownsOutputStream_` decides nothing. I am removing it from the header, `outputStream()`, `setOutputStream`, `restartBody` and `decodeWithCoder`. For a stream that does not write to memory, `responseData_` is left untouched, as before.

A test should let an operation finish with its own stream and check that `responseData_` matches the body. It should check that the stream's `lengthWrittenToMemory` still equals the body length, and that a pause afterwards measures that length. A caller-supplied memory stream should also keep its bytes and produce the same response data.